The render samples cover address names, joint names, company names, free texts and similar objects, but nothing exercises the sender block on a postcard. Sender layout is a separate path: a private sender in vertical writing, and a company sender in horizontal writing with postal code, address lines, corporation, department, post, name and extra fields such as phone and URL, optionally inside a frame with a fill. I want a postcard sample that shows both kinds side by side, so regressions in sender rendering show up in the same sample set as the others.

The sample list is a fixed array of RenderSample entries. Each entry gives an id, a Japanese description, a page id, a page kind and a factory function that returns a TDrawRect. Several factories already build more than one object and wrap them in a SampleGroup, for example freeTexts. Sender rectangles appear nowhere in this file, and the sender_rect header is not included, so whatever TSenderRect draws is never rendered by these samples.

I'll add one factory that returns a SampleGroup of two TSenderRect objects. The alternative, two separate samples, would double the entries for one feature. A single group on one postcard also shows how the two styles sit next to each other, which is what a real card looks like. The first object stays in the default vertical layout and uses the personal group: a postal code through GetPersonalPos, two address lines, the name, and one addition with a TEL caption and a value. I give it a 12-point ＭＳ 明朝 font set through SetFontAttributes, the same way other samples here do, and a rect of {30, 30, 200, 260}.

The second object switches to horizontal with SetHorizontal(1). Then I call ResetChildLayout(-1). I'm assuming the child positions depend on the orientation, so after the flip they probably need recomputing, but I should check what the -1 argument means before relying on it. Next I select TSenderRect::CompanyGroup. The company address is split across several address children through GetCompanyAddress(i), and I set line 0 of each. The third entry is deliberately an empty QString, so the sample also covers an empty address slot. I'll confirm that GetCompanyAddress accepts index 2 and that GetCompanyAddition accepts index 1. These getters return pointers, and an out-of-range index would probably give null.

The frame is the other thing I want this sample to cover. I turn on the border with color 0xC04000 and the fill with 0xFFF4E8. Whether these read as blue and light in the output depends on how TRectFrame decodes the color value. If it uses BGR order, like Windows COLORREF, 0xC04000 is a blue. I should check that before the comment describes the frame as a thin blue one on a light background. The company rect is {30, 290, 360, 540}, below the personal block, so the two do not overlap.

Beyond the new include for sender_rect.h, the registration is one more entry in Samples with id "sender-block" on the postcard page. Any listing or golden-image set keyed by sample id will probably need a reference image for the new id. That still needs a look.

A test should check that the new sample renders without error and that its output stays stable. In particular it should pin down that the personal block comes out vertical with no frame, and that the company block comes out horizontal with its border and fill. It should also confirm that the empty third address line does not leave a blank gap or break the layout, and that both additions, TEL and URL, appear.